The tests for the text helpers have grown long-winded, and one check is too loose. For numbers out of the integer range, the parse test uses a hand-written try/catch and only looks for a fragment of the error message, so a wrong quoted value would still pass. The same file also carries a file-copy test with its own stream helpers, which does not belong among text tests. I want this file shorter and focused on text handling. The overflow cases should pin the full message, so that regressions in the wording or the quoted value show up.

Today the Zahllesen test runs three too-large inputs through nux::zahllesen inside a try/catch. It calls ADD_FAILURE if nothing is thrown, and catches nux::Dateifehler only to check that "ist kein gültiger Integerwert" appears somewhere in what(). That passes whatever text comes before the phrase. I want the exact message: the quoted input followed by that phrase. For "-2147483648" the quoted part is the digits without the leading minus, so the expected string strips one leading '-' when present. The test should keep that behaviour pinned rather than hide it.

Instead of repeating the try/catch, I use kernhilfe::meldung with a lambda and compare its result with the expected text. It probably returns the message of the thrown exception, and something that cannot match when nothing is thrown, so a missing throw still fails. That helper probably also settles the exception type, which the old catch of nux::Dateifehler checked, and that needs a look. The loop variable becomes a std::string so I can build the expected text and call substr on it directly.

The Dateikopieren test, together with its inhalt and schreibe helpers, leaves this file. Once they are gone, nothing here uses <filesystem> or <fstream>, so both includes can go. What it covered, large and empty copies overwriting an existing target, is probably exercised where nux::dateikopieren is used. I still need to confirm that before dropping it, so the empty-file case is not lost. The neighbouring test files get the same treatment: overlapping cases are merged into table-driven loops, and cases that add nothing are dropped.